Several core names in the carving code are cryptic abbreviations. The medium type is `md`, the per-scan carve context is `CbrContext`, the reader helper is `rd_max_request`, and the notification calls use an `nb_` prefix. Anyone reading a file module, such as the JPEG parser or the shared movie/sound helpers, has to learn what these stand for before the signatures make sense. We want these names spelled out consistently across the modules and the registry. Behaviour must not change: every parse, measure, naming and read path should work exactly as before.

In this file the JPEG parser holds a pointer to the medium as `md *`. That type appears in the `Parser` member and constructor, in `parse_file`, and in the public entry points `jpeg_parse_file` and `jpeg_measure`. The module's `name` callback takes a `CbrContext *`. In `scan_to_eoi`, when the medium has a reader, the request is capped with `rd_max_request(medium->rd)` before `media_get_bytes`. None of these names says what it is. That is the whole problem: readability, not a fault in the logic.

The rename is being done across the project at once. The shared headers and the registry are switching to `Medium`, `CarveContext`, `reader_max_request` and `bus_unobserve`/`kEventPrefsChanged`. So this file only has to follow along. It swaps the type in each signature and member, and it calls the renamed reader helper. I am not adding typedef aliases for the old names. Keeping `md` as an alias would let the two spellings drift apart, and a mechanical, complete rename is clearer. I also leave the local parameter and variable names alone (`medium`, and `cbr` where it appears elsewhere). Renaming those adds churn without helping readers, since the type name now carries the meaning.

The logic has to stay the same, and each touched spot needs a check. In `scan_to_eoi` the INT64_MAX guard before `media_seek` is unchanged. So is the `std::min<int64_t>` cap of `want` by the reader's maximum request. So is the condition that the read succeeds only with a zero return, a positive count and a non-null pointer. `jpeg_parse_file` still returns `FM_NOT_THIS` for a null medium. `jpeg_measure` still takes `max_file_size` from the module found by `JPEG_FM_ID`. `parse_file` still computes its bounds with `fm_limits(o.scan, medium, start, o.max_file_size, false)`. Only the spelled type and the helper name move.

Other files must agree for this to build. The JPEG module's own header declares `jpeg_parse_file` and `jpeg_measure`, and it probably still spells `md`, so it needs a look. The same goes for any tests or benchmarks that call these with the old type. The `name` callback signature has to match the `FileModule` ops typedef, and that typedef presumably moves to `CarveContext` as well. The reader header has to export `reader_max_request`. I should search for any remaining `md *`, `CbrContext` or `rd_max_request` uses. No new test is needed. The existing JPEG parse and measure tests, run unchanged, should pin down that results, end offsets and dimensions stay identical. A clean compile with no stale names is the real check.